Month and weekday names come from the calendar file, and nothing stops a long one from spilling out. In the month view, the title, the weekday names and the day numbers are drawn at fixed sizes whatever their width, so a long name runs across its neighbours' cells. In the parts lesson pages, a line holding such a name runs past the box's right edge. Every text should stay inside its cell or the box. A text that is too wide should be drawn in smaller letters, or cut short with an ellipsis at the smallest size. The window and the printout should place the month's texts the same way.

Today Draw_Calendar does everything inline. It draws the grid lines, closing them at a right and bottom limit. Those limits are held a pixel inside ScaleWidth and ScaleHeight, because the sunken border's lower and right sides are white on the white box. It then prints three kinds of text. The title is centred on the picture box's full Width at 16 points. The seven Cal_Word names are centred in their cells at 8 points. The day numbers are centred in their cells at 16 points. None of these is measured against the room it has. A long Cal_Name or Cal_Word from the file overlaps its neighbours, and the last column can even lose text under the border. Show_Parts_Page has the same gap: Print_Line adds two blanks in front of each line, centred lines are placed by (Width − TextWidth)/2, and nothing checks the right edge.

I could add width checks in place. But the header says the month's text placement should come from CalPrint, which the printout also uses. So I'll have the window describe its grid and hand the rest to the shared code. A new Month_Grid method returns a MonthGrid with the cell size, the clipped Right and Bottom limits, and the letter sizes for the title, weekdays and days. Month_Texts measures the texts into that grid and Draw_Month_Texts draws them. This way the fitting rule lives in one place, and a test can compare what the window draws with what it prints. Keeping the clipped Right and Bottom in the grid also means the last column and row fit their texts into the part that actually shows. The 16-point size gets a name, PictureFontSize, since the box setup, the grid and the lesson pages all use it.

For the lesson lines I'll measure a blank at PictureFontSize. A line must end at least one blank short of the edge, counting the two blanks Print_Line puts in front, so the limit is ScaleWidth minus three blanks. A centred line needs different room. Its right end sits at (Width + w)/2 plus the two leading blanks. For that to stay within the limit, w can be at most 2·lineEnd − Width. Fit_Text gets that room and the box's ScaleHeight, and returns the text to show, having possibly lowered pic.FontSize. The centred position must then be computed from the fitted text's width, not the original's.

Font state is the main risk. Fit_Text can leave the canvas in smaller letters, so I reset FontSize to PictureFontSize after every lesson line. Otherwise one long line would shrink every line after it. Draw_Calendar used to end at 16 because the days came last. With Draw_Month_Texts now possibly ending at another size, I'll set PictureFontSize explicitly at the end, so the lesson pages drawn after the month start in the box's own letters. Half lines skip the fitting and still go through Half_Line.

Other work follows from this. The window header needs Month_Grid declared and CalPrint included. The test helpers need a calendar file with overlong words and a long Wednesday name.

The tests should check that each month text is either shown whole or cut with an ellipsis, and that a cut text is at the smallest point size. On lesson pages 3 (September's month line) and 6 (the weekday names), with long names loaded, the ink should stay a couple of pixels inside the right and bottom edges, both red and blue ink should still appear, and the canvas FontSize should be back at 16 afterwards. The existing four-row-month page snapshots should stay unchanged.